Writing waiting superblanks is an out-of-line call made after every attempt, and nearly every time there are none waiting. On long inputs this per-attempt cost adds up. The common empty case should cost almost nothing, and the output must stay exactly the same.

Right now WriteSuperblanksUpTo is declared in the header and defined in another file. Its loop checks reader.pending_superblanks.empty() before it writes anything. Because the definition is elsewhere, every caller pays for a full function call just to learn that the queue is empty, and that is the usual result after an attempt. I'll move the empty check into an inline function in the header under the same name and mark the non-empty branch [[unlikely]]. The loop itself goes out of line as WriteWaitingSuperblanks. Keeping the old name means call sites don't change. I'd rather not inline the whole loop, because WriteSuperblank and the queue handling would then be pulled into every caller.

The out-of-line loop still tests emptiness on each pass, so the extra check on entry costs almost nothing. The inputs with no superblanks, exactly at the bound, and with several waiting should all behave as before. A test should pin down that output and events are byte-identical with and without waiting superblanks. The definition file also needs the rename.